When I type an HTML tag, the editor closes it for me. If I then go on and type the end tag myself, say "<p>x</p>", I get "<p>x</p></p>". Typing the whole end tag by hand should give exactly the text I typed, so that typing out of habit does no harm.

Today EditorKeyPress passes every ">" to CloseTag. That call inserts the ">" plus a matching end tag and puts the caret right after the ">". Nothing remembers that end tag afterward, so a second one typed by hand just piles up. I plan to have the header keep a list of the end tags CloseTag inserted. Each entry holds its line, the tag text, and its distance from the line's end, because typing in front of the tag leaves that distance unchanged. When a ">" arrives, the code first drops any entry whose line, position or text no longer matches. If the caret sits right after a case-insensitive copy of that tag minus its ">", the caret and the inserted tag are selected and replaced by ">". That is a single edit, so one undo takes it back.

Some cases must stay as they are. An end tag that was already in the text is left alone. A mismatched tag, such as "</i>" typed inside an open "<b>", is also left alone. Any selection turns this off. Releasing or freeing the editor clears the list. The test types several nested cases, including uppercase tags, and checks the line and the caret. It also checks that an end tag already present is not replaced, and what one undo leaves behind.